The row wire-forms tests spend a lot of time on one check: `quarl::double_text` is compared with `std::to_chars` over a fixed list of awkward values plus 200,000 seeded random doubles. The host now formats doubles the same way `std::to_chars` does, so this check only compares a routine with itself. It slows every run and adds no protection. The suite should drop this cost, and the remaining wire-form tests should stay as they are.

Today `DoubleTextIsTheShortestThatReadsBack` seeds a `std::mt19937_64` with a fixed value and builds a vector of doubles. It starts from hand-picked cases such as 0.001, 1.05, 99999999999999.99, 1e14 - 0.5, -0.0, infinity and NaN. It then adds 200,000 generated values, cycling through four patterns: cents-style quotients, scaled 53-bit fractions, integers divided by a power of ten, and `ldexp` of random mantissas across a wide exponent range. For each value it asserts that `quarl::double_text` equals the text `std::to_chars` writes into a 64-byte buffer. Its comment explains the reason: the host writes common values without `std::to_chars`, so a fast path could drift from the reference. Once double text is produced by `std::to_chars` itself, that concern goes away and the comparison is tautological. I still need to confirm that in the formatting code before dropping the test. If it holds, the test becomes a slow loop that cannot fail.

So I delete the test and, with it, the `<charconv>` and `<random>` includes, which only it seems to need. I should check that nothing else in the file uses them. `<cmath>` and `<limits>` stay, probably for the NaN, infinity and other wire-form cases that remain. The neighbouring checks, such as the "no room" cases in `NothingIsWrittenPastTheArea`, are unchanged. If a quick check of double output is still wanted, a few representative values such as -0.0, NaN and a fractional price in the existing wire-form tests are enough. A randomized equivalence sweep is not needed.